The test helper that overwrites a cell in a table's row matrix only works on 4-byte columns. Damage tests also need to set narrower cells, such as a 1-byte boolean flag in a recipient table row. Examples are marking rich text where the one-off entry id says the recipient takes none. The helper should cover those cells too.

CellSetTo finds the matrix on the heap and checks that the row fits. It then walks the column descriptors, each starting at info->At + 22 + 8 * c. It picks a column only when the property matches and the width byte at offset 6 equals 4, then writes four bytes of value at the column's offset. For a property like 0x3A40, which is probably stored as a boolean, the width is not 4. So the column is skipped, the edit reports failure, and the damage I want to test cannot be built.

I'll read the width from the descriptor and accept any column no wider than 4. SetLittle then writes that many low bytes of value. Wider cells, such as 8-byte times, stay unsupported, because a uint32_t can't fill them properly. I'd rather skip them than write part of the cell.

The header comment needs updating to describe the width rule, and existing 4-byte uses keep working as before. The new test sets 0x3A40 to 1 in row 0 of the recipient table of attachAndInline.pst. It expects the item to be reported with "its recipient table could not be read".